Saving an exam whose results hold a value that is not a number (NaN or infinity) writes a file that the reader later refuses. The user loses work without warning. Such a save should be refused with a clear reason, and any previous file should stay as it was.

Today encodeExam writes every float as it is. SAVE_EXM_DATA then stores the bytes, and the file can go over a good previous save. The reader refuses any float that is not finite, so a NaN left by some step, such as one in volG, yields an exam that cannot be opened again. I would rather notice this while encoding than make a second pass over every array after the fact. The Writer already sees each value in at() and seq(), so it can keep a flag that only floating types update. encodeExam then reports that flag through an optional out-parameter. Its default of nullptr leaves every other caller unchanged, and the header declaration changes to match.

SAVE_EXM_DATA checks the flag before anything touches the disk and returns a refusal through notWritten. That function switches on errno, so it needs a new reason code that no errno can take, plus a text pair in both languages telling the user to redo the step. A test should set a NaN, then check that the refusal says "not numbers" and that no file exists at the path.